The completeness tests for PNG and JPEG carry cases that add little. Zero padding after a JPEG's EOI is one more kind of trailing bytes, which "other bytes after EOI" already covers. A chunk after PNG's IEND commits the tests to how data past the end is treated. The header comments on the mutant PNG builder and the file conversion test are also wordy. The suites should state the contract without over-pinning it, and be shorter to read.

The PngFileEnd table expects a file to be complete once its chunks reach IEND. Beside "as written", it lists "a chunk's worth after IEND", which appends a tEXt chunk and still expects complete. That fixes behaviour past the end of the file that the test's name does not promise, so I drop the case rather than argue about it. The JpegIsComplete table has both "zero padding after EOI" and "other bytes after EOI", each expected true. The padding case is only a special case of trailing bytes, so keeping "other bytes after EOI" is enough. The cases that matter stay: IEND cut short, no IEND, a text chunk between IDAT and IEND, a thumbnail, and a scan cut short. So the truncation boundaries are still pinned down.

While I am in here, the comment above mutant lists every edit: rows cut, flipped or extended, the size one off, any depth or colour type, interlaced. I reduce it to "one or two edits to the rows or the header" and keep the note that damaged compression and IDAT splits belong to the png_metadata fuzzer. The mutant body itself needs no change. In the FileConversionTest, the comment on EachFormatPlacesOnlyWhereNothingIsAndNeverThroughALink shrinks to a single line. That line still says "png" moves the file as it is, nothing replaces a target or goes through a link, and non-UTF-8 names work. No assertions change apart from the two removed rows.